The grid setup screen does not work well on small or crowded screens. The picture sits in a plain scroll area at a single fixed scale, with no way to fit it to the window or zoom in to place marks precisely. On a 768-pixel-high screen the side panel does not fit. Long calibration values and file descriptions are cut off in their boxes, with no way to read them in full. When zoomed out, accuracy labels pile on top of each other and cannot be read. The picture should fit and zoom, and every value should stay readable.

Right now `buildControls` wraps the canvas in a bare `QScrollArea`. It is not widget-resizable, it is aligned top-left and it has a dark background. The picture always shows at one scale. `sizeToScreen` sizes the window from `canvas->sizeHint()`. Accuracy labels are placed with a local `toPixel` that converts twips and clamps to a far limit, so nothing follows a change of scale. The Measure screen is moving to a shared `PictureView` that provides fit, zoom and a loupe around the canvas, and I want the setup screen on the same component rather than adding zoom logic here a second time.

So I construct a `PictureView` with the canvas and the object name "pictureArea", and add it to the columns layout. I keep the `pictureArea` member, taken from `area()`. Other code finds controls by object name, and `sizeToScreen` still reads `pictureArea->frameWidth()`. In `sizeToScreen` I use the picture's own size when one is loaded and fall back to the size hint when it is null. The window then asks for room for the picture at natural size, and the view fits the picture into whatever room the window actually gets. The header needs a forward declaration and the new member. The nudge step becomes zoom-dependent through `nudgeStep`, so the comment on `kNudgeTwips` changes too.

The labels now anchor to twip positions through `canvas->anchorChild`, so they move when the zoom changes. At fit-to-window scale, neighbouring labels overlap. `spreadAccuracyLabels` walks the visible labels and places each at the smallest offset, ordered by distance, that clears the labels placed before it. If no offset is free, the label stays where it is. Hidden labels are skipped. This has to run after the accuracy check and again on every `zoomChanged`, because the geometry it starts from changes with scale. I connect it in `connectControls`.

For the fitting problem I tighten the panel spacing from 8 to 4 so the whole panel fits a 768-pixel screen. For truncated boxes I add `showWholeValue`, which sets the tooltip to the full text on every `textChanged` and `editingFinished`, and once at setup. I apply it to all calibration fields. For the file and its description, which matter most at their start, it also moves the cursor to position 0. That happens only when the text was written by the program: not modified and not focused, so a user who is typing keeps the cursor. The lambda uses the box as its context object, so the connection ends with the box.

A test should check several things. The "pictureArea" object still resolves to a scroll area. A calibration field's tooltip matches its text after a programmatic set. A long description set by code shows cursor position 0, while one being edited keeps its cursor. After an accuracy check, and after a zoom change, no two visible accuracy labels intersect when free places exist. It should also check that `sizeToScreen` with a loaded picture asks for that picture's size, and whether the change to the panel's layout spacing affects any layout checks elsewhere still needs a look.